Every signalling session (FleetSync, 2TONE, 5TONE, DTMF) repeats its own block-sending and end-of-write code, and FleetSync does it differently from the rest. The write flow should live in one shared place so the areas cannot drift apart in how they send blocks, advance progress or finish a write.

Right now FleetSyncSession has a private SendBlock that sends kUncheckedFrameLength with no checksum. TwoToneSession, FiveToneSession and DtmfSession each run protocol::Crc16 on Frame() and then send kFrameLength, and they do it in both wbtnClick and BlockAcknowledged. After each block, all four call progress.Advance() and then EndWrite() once the last block is reached. The only real difference between areas is whether writes are checksummed, and SessionTraits already records that through writesResent. I'll rename that flag to checkedWrites, because the same property decides two things: 34-byte CRC frames that the main window's resend repeats, or FleetSync's 32-byte frames that go out once.

The plan is to move SendBlock into SignallingLogic and have it branch on checkedWrites. EndWrite becomes BlockSent(block, lastBlock), which advances the bar and finishes only when block equals lastBlock. This keeps every call site at one or two lines. I'm keeping the traits-flag approach rather than adding virtual overrides, because the other traits already work this way. Timer1Timer and the BuildBlock catch handler have to use the renamed flag. FleetSync's private declaration in its header has to go. Tests should check that FleetSync frames carry no CRC at the unchecked length, that the other areas are CRC'd at kFrameLength, and that the progress bar advances on every block, including the last. They should also check that the write ends only on the last block, and that the resend stops only for checked areas.